When interpolating points on curves, or between two points, changes nothing, the step is refused with a misleading reason. It always says every point falls on an existing point or curve end, even when no curve was given or the spacing asked for no point at all. Users should see the real cause, so they know whether to change the spacing, pick curves, or accept that the points already exist.

Today CreatePointsOnCurvesByInterpolation always passes NothingPlacedReason(splitCurve) to noEmptyStep.ReportIfNothingChanged. CreatePointsBetweenPointsByInterpolation always passes "every point falls on an existing point". Both messages assume points were requested and merely landed on existing ones. They are wrong in two other cases: an empty curve list, and a spacing that yields no points (counts of zero, or count zero between the points). The cause is simply that the reason never looks at what was asked for.

For the curves I'll add a small helper beside NothingPlacedReason. It takes the curve count, the total points requested (the existing total, a double) and splitCurve. No curves gives "no curve is given". A positive total keeps the existing placement reason. Otherwise it says the spacing places no point, worded for one curve or for several. I key on the overall total rather than per-curve counts: if any point was asked for and still nothing changed, the placement reason is the honest one. The two-point case only needs a ternary on count. Tests should cover an empty curve list, zero-point spacing with one and with several curves, split versus non-split when points coincide, and count zero between two points.